Calls on a gateway Skype account are not tracked reliably. Nothing holds the conversation of an incoming or live call, so the runtime's property changes and events for that call may never reach us. The gateway's event handlers receive raw runtime references and must query the runtime themselves. On shutdown, the session clears its references before it stops, so a late callback can touch members that are already being torn down. I want live-call conversations held until they leave a list, and handlers given plain values for conversations and messages. Teardown and disconnect should stop callbacks first, then release everything cleanly.

Right now the session's destructor clears activeAccount, current_conversation and last_message under m_ev_mutex, and only then calls Skype::stop(). Until stop returns, processor threads can still be running callbacks. One of them could call set_last_message or read the references while they are being reset, or after the members are gone. Disconnected does the same reset inline. OnConversationListChange and OnMessage forward the runtime's ConversationRef and MessageRef straight to the gateway events. Those handlers currently only trace an oid, and call control has nothing usable to work with. Nothing keeps a proxy alive for a live conversation either. So once the last reference drops, the runtime's changes for that call are probably no longer delivered.

For the conversations, I'll keep a map from oid to a conversation reference, guarded by its own std::mutex rather than m_ev_mutex. An entry is added when the conversation joins the live-conversations list and erased when any list change reports it removed. The ordering of the keep matters. I fetch the proxy first, before storing the reference, so the stored reference actually holds a proxy. If an entry already exists for that oid, I copy the old reference out under the lock and let it die after the lock is released. Releasing works the same way. An unknown oid on removal is simply ignored. I'll also add a count accessor so a test can observe what is held.

The deliberate choice throughout is to let proxies be destroyed outside every lock. Destroying the last reference to a proxy probably calls back into the runtime or object model. Doing that while holding m_ev_mutex or the calls mutex risks lock-order trouble with the processor threads. So there is one shared helper, used by both the destructor and Disconnected. It swaps the three references and the whole map into locals under their locks, and the locals go at the end of the helper. A disconnect should also drop held calls, since those conversations no longer mean anything. In the destructor I call Skype::stop() first, then the helper, then cleanup(1). That way no callback can run while members are going, and the object model is still whole when the references go.

On the values side, the list-change handler reads the local live status when a proxy can be fetched. It reads the full conversation only when the status is Starting or RingingForMe, so ordinary list churn stays cheap. Otherwise it passes just the oid and, where it could be read, the live status. OnMessage reads the message into a value. It drops anything except POSTED_TEXT, STARTED_LIVESESSION and ENDED_LIVESESSION, reads the conversation (with participants for an ended session), and passes an actions object built from the conversation. If the message cannot be read, the event is dropped rather than forwarded half-empty.

This changes the event signatures, so the gateway's handlers have to take the new value types. They should no longer include the runtime API header. Session creation in account start-up should build the session once and hand that same object to the worker. Stopping accounts should join the workers and stop each session. The account's logged-in flag and record fields are written from several processor threads, so they need atomic handling there.

A test should pin down a few things. A live-list addition raises the kept count by one. A second addition for the same oid does not raise it again. A removal lowers it, and removing an unknown oid changes nothing. A disconnect leaves zero kept and clears the three references. Destroying a session that still holds conversations must complete without deadlock, and no callback may run after stop has returned.